Several test files each declare their own private copy of a recording transport view. The copies have drifted apart: different info text type names, different field names for the seek thumb, and a repeat switch only some of them can set. The tests should share one consistent recording view, so a change to the transport view interface is followed in one place.

The mini player test declares a local View class derived from TransportView. It records the marquee, the caption, the track info and whether the seek thumb is shown, and its repeat() always returns false. The playlist and transport tests have near-identical classes. The transport test calls its thumb flag thumbVisible and adds a settable repeatOn. The playlist one takes InfoTexts where the mini player one takes TrackTexts. Each copy has to be kept in line with the interface by hand.

I am moving a single RecordingView into the fixture namespace. It uses the TrackTexts signature, the thumbShown flag and a repeatOn member that defaults to false. That default keeps the mini player's current behaviour. In this file I drop the local class, include the shared header and declare the member as RecordingView. I keep the name view, so the tests need no edits. The file probably already has access to the fixture namespace, but that still needs a check. The transport test has to be renamed from thumbVisible to thumbShown. The existing assertions should pass unchanged.